When the ROM folder cannot be listed, the ROM list only learns that the listing failed. It never learns why, and it cannot say so where the entries would be. There is also no way to reselect a known file after a listing. The list should report the system's reason for a failure, show a failure message in place of its entries until a listing works again, and select an entry given its exact file name. The Windows list box keeps its current behaviour.

Today RomList::DirList returns a bare bool. False means the directory could not be listed and the list is unchanged, so nobody above it can tell "No such file or directory" from "Not a directory". I'll return a small result struct instead. It carries whether the listing worked and the system's reason, which may be empty. An explicit bool conversion keeps existing `if (list.DirList(...))` checks working. I'm not passing errno or an enum because the main window only needs text to show. The contract comment should also say that a successful listing leaves nothing selected.

SelectEntry and ShowListingFailure become virtuals with empty default bodies, not pure ones. The Windows list box has no room for either and keeps what its platform's listing leaves. SelectEntry matches the exact text only, and a near miss leaves the selection alone. ShowListingFailure empties the list and clears the selection until the next DirList. The Qt list and the test fake need overrides. Tests should pin the reason strings for a missing path and a plain file, the notice disappearing on the next successful listing, and exact-match selection.